When the manual order fulfilment form moves on to the next group of orders after Prosegui, the keyboard focus is not put back on the order grid's first row in the "Sel." column. The user has to click there before working with keys. The focus should land there each time a new group is shown.

The controller's ComProsegui_Click goes to the next group in two places: when there is nothing to hand over, and after a completed run. In both it calls EstraeOrdiniCoerenti and calls fine.formChiusa if that fails. The form interface only puts focus on the first order inside Mostra, which is called once. So a newly staged group keeps whatever focus the user left behind. I'll add a view method, FuocoSulPrimoOrdine, and gather the two branches into one helper. The helper calls it only when a group was really extracted, so the form gets no focus request when it is closing.

This file is the test fake of the view. It needs the override, or it stops compiling. It should count the calls in an integer field instead of appending to chiamate, so a test can check the exact count. The tests should check that focus is asked for once after each new group. They should also check that it is never asked for when no group remains and the form closes.